Building an undo step for a page means looking at every entity on it, even when only one shape was edited. The page should instead keep its own record of which entities changed, arrived, left or moved since the last undo step, along with how each looked before. That keeps undo cheap on large pages and keeps it accurate.

Today `MarkChanged` only bumps `m_revision`. `EditOutline`, `SetOutline` and `EditErasedRegion` skip it and bump the counter themselves. The frozen `m_image` is remade at the next undo step, and a field written from outside is found only by the comparison in `CurrentImage`. Nothing on the page side learns which entity was touched. I want each entity to carry a pointer to its page's journal and call it from `MarkChanged` before the revision moves, so the journal sees the entity while its frozen copy still holds the old state. Those three mutators have to go through `MarkChanged` for this to work. The entity also keeps `m_sealedPresent`, which the journal sets, so an entity added and then removed within one step can probably be recognised and cancelled out.

On the list side, every path that removes, clears, deletes the selection or reorders must report to the journal before it changes the vector, and the add path just after. `PageRecord` declares the journal before `entities` so the journal outlives the entities that point to it. A new `SameState` compares what `Clone` carries, ids included, so the journal can probably drop an entity whose edits returned it to its sealed state. Tests should cover an edit-then-revert that nets to nothing, and an add-then-remove within one step. They should also check that the prior image is the one recorded.